For some queues, the label and report printing code reads the wrong default media from CUPS. A DYMO LabelWriter is one example. Its driver defines its own paper sizes, and the page size and printable margins we get back belong to some other entry, not to the queue's actual default. Labels then come out laid out for the wrong paper, and the report printer dialog starts on the wrong size. We need the size and margins of exactly the media the queue is set to use by default. Queues that do not state a usable default size should still report no media.

At present DefaultMedia gets the destination info and calls cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT, which fills in a cups_size_t. It then turns width, length and the four margins from hundredths of a millimetre into millimetres. For driver-made sizes, such as the LabelWriter's, that call appears to resolve the default by media name, and the name lookup lands on the wrong entry. The numbers that come back are well-formed, just not the queue's. Retrying with other media flags would still go through the same name lookup, so I'm skipping that approach. I'll ask for the queue's "media-col" default with cupsFindDestDefault and read it directly. That collection carries the actual dimensions and margins.

Inside it I look up the "media-size" sub-collection and take its x-dimension and y-dimension. The four media-*-margin integers sit at the top level. Each is divided by 100, the same unit conversion as before, and the printable rect is the size minus the margins. I'll write a small lambda that returns 0.0 for any missing integer, so an absent margin counts as zero. If the collection, the size collection or either dimension is missing or not positive, the result stays nullopt. That matches the old rule of rejecting non-positive width or length. cupsFreeDestInfo has to run on every path after a successful copy, so the code builds a local optional and returns it after freeing.

The callers use this media in other places, probably including the report printer preselection, which should now set the page size from the queue's media. That code still needs a look. Tests can't reach real CUPS, so they should pin down the behaviour that depends on media. In a stubbed print system, a queue without media must be handled, and the report printer choice must still prefer the last used queue, then the system default. Moving the shared stub and queue builders into a test support header would let the printing tests reuse them.